Exporting a large report spends too long turning date texts into dates. Each date is also held as a local-time moment, though the report only ever means a calendar date and a time of day. Dates should read quickly and stay exactly the date and time printed, with workbooks still getting real dates.

The workbook writer handles a `RowCell::Date` by reading `cell.when.date()` and `cell.when.time()` off a QDateTime. It writes a native datetime only when the year is between 1900 and 9999. Seconds are given as `t.second() + t.msec() / 1000.0`. The row cells are moving from QDateTime to a plain pair of date and time. Parsing ISO texts with hand-read digits instead of trying QDateTime::fromString format after format is much cheaper across thousands of values. It also probably removes the local-time zone from a value that was only ever calendar data, which is why the old `isValid()` check on the parsed result goes away. So this writer has to read the `date` and `time` members directly. I bind them by const reference rather than copying.

Nothing else here changes. The year guard and the lxw_datetime construction stay as they are. The row-building code and the tests also move to the member form. The tests should pin that a date cell lands in the workbook as a number with format "mm/dd/yyyy". That number should decode to the QDateTime built from the cell's date and time. Dates with no time shown should keep midnight.